Several lines in the drawn-box extents code and in its tests run past the project's line-length limit, so the formatter check flags them and every later edit nearby picks up unrelated reformatting noise. The extents header also still declares a drawn-extents helper taking a width and height, apparently left over now that the drawn box is grown from a reach. I want these files tidied so they pass the formatter and the unused entry point is gone. Behaviour must not change: the header extents and the drawn-box tests should give exactly the same results as now.

The drawn-box tests build long expressions inline. The python oracle command concatenates the helper script path, the DXF path and the redirect in one call that spills over the limit. The argument vector in DrawnBoxShapes is also too long. The sscanf call there repeats the JSON format literal and wraps awkwardly around ASSERT_EQ. On the library side, the DrawnGather destructor, the GridReach assignment and UpdateDrawnFlash each have a single overlong line. UpdateDrawnExtents still sits beside UpdateDrawnBox in both the header and the source.

For the tests, I pull the helper script path into a local `helper` and the format string into a local `form`. Each call then fits on two lines or one, instead of having the formatter break mid-expression, and the format text reads the same as before. The args vector just wraps after the config argument. None of this touches what is run or parsed, so the assertions and the failure messages (name and json) stay identical.

In UpdateDrawnFlash the early return would still be too long, even wrapped. So I fold both branches into one update_box call that picks grid(cx) or cx, and grid(cy) or cy, from a `fits` flag. The edge case to keep is that grid casts to long long, so it must only run when both coordinates are inside the 4e9 bound. The ternary only evaluates grid when `fits` is true, so coordinates out of range still pass through ungridded, as they do today. A NaN coordinate makes the comparisons false, so it takes the same ungridded path as before.

Before deleting UpdateDrawnExtents I need to grep the project for callers. The removal only works if nothing still uses it. Its comment merges into the one for UpdateDrawnBox, which keeps the reach wording. No new test is needed, since this is layout plus dead-code removal. The existing DrawnBox and DrawnBoxShapes cases must build and pass unchanged, including the oracle runs where ezdxf is available, and the formatter check should come back clean.